Every queued write goes out as its own WSASend. It also comes back as its own completion and makes its own trip through the port thread. A connection that sends many small records therefore pays the system call and the completion once per record, and throughput suffers, most of all under Wine. I want the writes of one connection that follow each other in the queue to go out together in one send. The bytes and their order must not change. Each buffer keeps its own OnSend and its own ownership. If any part of a combined send is lost, the connection is lost for every buffer in it.

Today IssueQueuedWrites takes a batch from m_writeQueue and walks it one entry at a time. It drops a write whose slot is no longer connected or whose generation no longer matches. For each other write it sets bInSystem, bumps nWritesInSystem and calls IssueWrite with a single buffer. The completion handler then compares ReportedWriteBytes against that one nLength. It either calls OnSend and frees the write, or hands the buffer back unfreed and begins closing the slot. The cost is one WSASend, one completion and one port wakeup per record, even when ten records for the same socket sit next to each other in the batch.

I plan to issue runs of adjacent writes as one gathered WSASend over an array of WSABUFs. The shared helper GatherCount picks the run length from socket equality and from the buffer and byte limits the header sets: 64 buffers and 32768 bytes, with a larger single buffer going out alone. I don't want to copy the records into one contiguous buffer. That costs a memcpy per byte, and it would blur who owns each buffer, and ownership matters because a failed write hands the buffer back to the caller unfreed. Instead each BUFFER_OBJ keeps its identity and gets a pNextGathered link. Only the first object's OVERLAPPED is passed to the system, so the completion arrives for the head. The handler walks the chain to clear bInSystem, collect the lengths and compute the total.

On the server, socket equality is not enough. In the gather loop I also require the same pSlot and the same nSlotGeneration as the first write, and I stop the run at the first mismatch. The stale write is then handled as a head on the next pass and dropped there. nWritesInSystem counts gathered WSASends, not buffers, because the system returns one completion per send. So it goes up once per issue and down once per completion. If IssueWrite refuses the send, every object in the run is cleared, deleted unsent, and the slot is closed once. ReleasePool needs the same treatment: it decrements the counter once for the head and clears bInSystem along the whole chain. Otherwise objects behind the head would look as if they were still in the system.

The completion handler decides once whether the send succeeded. That requires bResult, a reported count exactly equal to the total, and the slot still being our connection. On success it calls OnSend for each buffer in chain order, each followed at once by that buffer's DeleteWrite. On failure it calls DeleteWrite with false for each buffer and calls BeginClose once, only if the slot is still connected. TryFinishClose still runs afterwards for a closing slot.

Some shared signatures have to change along with this. IssueWrite now takes the WSABUF array, and the header notes the array may go once the call returns. ReportedWriteBytes and the test hook take the array of lengths, so tests can fake a short gathered completion. TakeBatch fills a caller's deque, so I keep m_queIssuing as a member and reuse its storage instead of building a new deque per wake. The client engine needs the matching chain in its own IssueQueuedWrites and completion path.

Tests should check several things. Several small sends on one connection must produce one OnSend per buffer, in order, with the bytes intact on the peer. A hooked short report for a gathered write must close the connection, with no OnSend and no buffer freed. Runs must split at the buffer and byte limits, and writes for different sockets that alternate in the queue must never be combined. A write queued for an earlier generation of a reused slot must not ride along with the current connection's writes.